The gallery scrolling benchmark runs against the real user's home. Anything it keeps under the user's folders (settings, state, pictures) can be read from or written into the developer's actual setup. Each bench run should have its own throwaway home, so results are isolated and repeatable and the real profile is left alone.

This benchmark's main reads the artwork count from argv and starts measuring without touching HOME or the XDG variables. The program keeps state under the user's folders, so the run uses whatever the real user has there, and may leave files behind. One sibling bench built a QTemporaryDir and set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME by hand inside a helper. Rather than copy that, I'll call the shared useTemporaryHomeUntilExit("mirovane-bench") as the first thing in main, the same way the other benches are being switched. Doing it before anything else means every later read of those folders resolves to the fresh home. The helper is probably tied to process exit so the folder stays alive for the whole run, unlike a scoped QTemporaryDir.

Other benches that run the full app also create Application::GetDataLocation() + "/Data", because the exit writes the settings file there. This one builds only a GUIManager and a GLFW window, so it probably doesn't need that folder. I should check it saves nothing on exit. A check would run the bench and confirm nothing new appears under the real home.